The bus-level client tests overreach. One walks the daemon's full error-name-to-code table over D-Bus, although the unit tests already own that table. Every mapping change then has to be made in two places, and the bus run gets slower. Another test pins that a reply of an unexpected type is handed back to the caller with the result code left alone, which freezes behaviour the client should not promise. I want the bus suite to cover only what needs a real bus: success, disabled, missing messages and concurrency. It should not re-test the mapping or lock in that loose contract.

In the DbusClient suite, EveryDaemonErrorNameMapsToItsCodeWithItsMessage injects four daemon errors through daemon_inject_error. For each one it calls lumek_whlist_process_dbus_method on lumek_whlist_import and checks three things: a null reply, the mapped code (-1001, -1009, -1011, and -1011 for the lowercase disabled name), and that lumek_whlist_last_err() echoes the message. Its own comment says the whole table belongs to the unit test. So the test duplicates the mapping in a second place. What only the bus adds is that both the name and the message arrive, and that is already exercised by DisabledGivesNullAndMinus1003AndLogsNameAndMessage and by ErrorWithoutMessageMapsTheCodeAndKeepsTheBuffer. Those stay. I drop the table test and keep mapping coverage at the unit level. I still need to check that the unit table includes the lowercase-name case, so that dropping this test loses nothing.

ReplyOfAnUnexpectedTypeIsHandedBackForTheCallerToCheck injects a "(i)" reply for lumek_whlist_load_all. It asserts that the client returns it non-null, of that type, with rc still 3. That makes "hand back whatever arrived and leave rc untouched" part of the tested contract. I don't want to promise that. Either callers check the type themselves, or the client may later validate it. Whichever way, this suite shouldn't fix it. The alternative is to rewrite the test to expect rejection. But that asserts behaviour I am not defining here, so I remove the test instead. I should look at the callers of lumek_whlist_process_dbus_method to be sure they check the reply type before unpacking it.

Nothing else in the file depends on these two tests. The fixture helpers daemon_inject_error and daemon_control_unref remain in use by the other tests, and CallsFromSeveralThreadsAtOnce is unaffected. After removal the suite should still build and pass as is.